The test suite checks the same behaviour in several places. One example is the rule that bad options or an unwritable export exit with code 2 and a one-line error. The duplicates slow the suite and make it harder to see which test owns which guarantee. Each guarantee should be pinned in one place only.

The CLI test BadOptionsAndUnwritableExportsExitTwoBeforeAnyWork launches the bench binary twice. Once it passes --runs 0. Once it passes an --export-json path in a missing directory. Each time it expects exit code 2, empty stdout, stderr starting with "quicksort_bench: error: ", and exactly one newline. The Options tests already cover this ground. HostileValuesAreRefusedWithOneLineAndExitTwo feeds "0" to --runs among many hostile values. EveryRefusalIsOneLineInTheProgramsOwnWords now checks the wording of refusals, including an unwritable --chart path. So the CLI copy adds process launches without adding a guarantee, and I'm dropping it rather than shrinking it.

Before I delete it, I still need to confirm two things. The Options tests must probably assert empty stdout and the program-name prefix. Some test must probably reach an unwritable --export-json path, not only --chart. If either is missing, I'll move that case into the refusal table. It shouldn't survive as a separate process test. The terminal tests further down stay as they are.